A consolidation of an audit folder looks at, opens, renames and removes many files in that folder, and each of those steps walks the folder's path again. If the folder is renamed, or something else is put at its name while a run is under way, later steps can act on a different folder from the one that was listed and judged. We want every step of a run to act on the folder that was first opened. Listing, checking whether a child exists, and opening a child should all go through that one folder.

Today OpenFolder calls openAuditFolder and wraps the descriptor with fdopendir. openAuditChild calls openAuditFolder on its own, openats the child with O_NOFOLLOW, then closes the folder again and saves and restores errno around the close. auditChildExists does a plain lstat of the full native path. So each call resolves the folder's name afresh, and the lock, the journal and the claim settlement code do the same with open, unlink, rename and opendir on paths. Checking O_NOFOLLOW on the last component does not help when the folder's own name now points somewhere else between steps.

The fix is to give each thread one open folder for the run, through AuditDirScope. A lookup, auditDir(folder, &refused), returns that held folder, or else opens the folder the way openAuditFolder does, so callers outside a scope keep working. OpenFolder then asks it for openListing. openAuditChild asks it for openAt with O_RDONLY | O_NONBLOCK, and openAt probably adds O_CLOEXEC and O_NOFOLLOW itself. That needs a look, because dropping O_NOFOLLOW would change what a link at the child's name does. auditChildExists goes through auditat::lstat, which probably resolves the native path against the held descriptor when the path falls in that folder. I prefer this to passing an fd through every signature, because the native-path helpers are used widely.

The edge cases all involve errno. When auditDir fails, absent must still read ENOENT, so the lookup has to leave errno as the failing open set it. For the child, openAt must leave openat's errno intact, since absent depends on it. The shared_ptr keeps the folder open as long as an open needs it, but OpenFolder lets it go once openListing returns. The other files have to follow: the lock's helper cleanup and file-mode probe, the journal's temp creation, renames and unlinks, and the run-file read all move onto the held folder.

Tests should rename the folder mid-run, put a link or another folder at its old name, and check that listings, opens and removals still touch only the original folder. They should also check that absent is reported for a missing child and for a missing folder, and that a link at the folder's name still yields no folder when nothing is held.